SelectItemFont deletes its font while that font is still selected into the DC. It counts on GDI freeing it later, and where that deferred free fails, every caption drawn leaks a font. Callers also have to wrap the call in a restore guard themselves. The font should stay selected only while the caller draws. The DC should then get its previous font back, and only after that should the font be deleted.

Right now SelectItemFont creates a skin::UniqueFont, selects it, and lets the handle be deleted as it returns, so the font is deleted while the DC still holds it. Callers such as this ReferenceInk helper and the list view, tab strip and frame caption code each take a SelectObjectGuard on the DC's current font before the call, so the DC is handed back its old font afterwards. That works only where GDI honours a deferred delete. I want SelectItemFont to return an object that owns both the font and the selection guard. The font member is declared first, so it is destroyed last: the guard restores the old font, and then the font is freed. Marking the result [[nodiscard]] stops a caller from dropping it by accident.

Each caller then keeps the result in a local for the time it draws and drops its own guard. That includes ReferenceInk here, where the result has to live until DrawTextW finishes. The header needs handles.h for the guard types. If CreateFontIndirectW fails, the guard still gets a null handle, and that path probably needs a look. The tests should check three things. While the result lives, the DC's font is the returned handle with the expected LOGFONT. Afterwards the DC is back on its earlier font and the created handle no longer exists. A trace of one draw should show one font created, one deleted, and none deleted while still selected.